When an install script sets ProductPath through the engine's Variables setter, only the variable's stored value changes. The engine keeps its old destination, so the uninstall log and registration can end up in the wrong folder. The engine should follow the new destination.

Today the setter form of InstallEngine::Variables just calls SetVariable with the converted name and value and returns S_OK. Nothing else in the engine reacts. CancelInstall, and RunInstall at its end, call RegisterUninstall with logName.CStr(). That name was fixed before the script ran, so a path the script changed later is never picked up. I'll keep the name as a Text. When it is "ProductPath", the engine calls a new FollowProductPath, which probably re-reads productPath and re-chooses the log name through ChooseUninstallLog. The earlier-log check in it becomes KeepEarlierLog so it can run again. RegisterUninstall then takes no argument and works in whatever folder ProductPath names at that moment. Every caller has to drop its argument.

I still need to check a few things. Does Equals compare ignoring case, the way scripts may spell the name? Should a new path be held to FitsPathLimit and the full-path rule just as RunInstall's start holds the first one? A test should set ProductPath from a script and then cancel or finish the run. It should show that the log and registration land in the new folder, and that setting any other variable changes nothing.